A new career cannot win the capital ship's random missions in its first fighter, the Lancer. The enemy capital comes with escorts and a hull no load of ammunition can burn down, and the convoy faces several raiders. These missions should be winnable by a fresh career.

Today the destroy template carries 2 in its first numeric field and the protect template carries 3. That field is probably the count of raiders spawned with the mission. A Lancer loses to a single raider about as often as it wins, so two escorts around the capital, or three raiders on the convoy, make both missions near hopeless. The capital's hull of 20000 in the ship data is also more than a full load of the Lancer's lasers can take off, so I am lowering it to 1800 there. I am tuning the missions down to the first fighter rather than strengthening the Lancer, because the Lancer is balanced against everything else. The destroy mission drops to 0 raiders, so the capital stands alone. The protect mission drops to 1 raider.

With no escort, the destroy hint about the escort turning back becomes false. I am replacing it with a hint that the deck guns' reach is shorter than the player's, which is how the mission is meant to be won. I am relying on harder difficulties each adding a raider, and I still need to confirm that in the generator. The test should start a new career, accept each offer over several seeds, and fly it through the flight keys. The pilot should stand off beyond the turrets' reach for the capital and go after the raiders on escort. The test should check that each mission is won within the time limit.